When the data directory can't be written, several commands fail in misleading ways. Route searches report "no route" when they simply could not create their work files. The station list and fare table may print stale output from an earlier run. The JR cheapest-table build prints a count instead of failing. Each of these should fail with a clear "cannot write" message that names the file.

Right now runRoute throws kNoRoute whenever searchRoutes returns fewer than 1, and runFastest does the same when fastestRoute is nonzero. From those return values alone I can't tell "no route exists" apart from "the search could not create $vflg.kv4, $MltRtL1.kv4, $MltRtDt.kv4 or $TT$.kv4". So only on the failure path I'll check those files and throw a CommandFailure that names the first unwritable one and the current directory. The check must not create or truncate anything, so there's no O_CREAT or O_TRUNC. I'll open existing files with O_WRONLY|O_APPEND|O_NONBLOCK. If the file is missing (ENOENT), I'll fall back to access(".", W_OK). I'm declaring it here next to countRecords, with an initializer_list of names.

Some related spots need the same treatment. runStations already removes the old list, and gets an existence check after that removal, then a regular-file check after writeStationList. runFareTable gets a check of buildFareTable's return value. runJrCheapest gets a check for a negative pair count. Tests should pin down several cases. With a read-only data directory, route and fastest should report "cannot write" and not "no route". A writable directory with a genuinely unreachable pair should still give kNoRoute. A stale $stalist.kv4 must never be printed.